The test suite is getting long and repetitive: several tests repeat the same setup to check closely related facts, and some checks take more lines than the point they make. Tighten the tests so each one reads quickly while pinning down exactly the same behaviour as before.

In ReportAndRenderLeaveADamagedSettingsFileAlone, after running --report and --render against a damaged Pelora.conf, the test walks config/Brisolt with a directory_iterator and gathers every filename into a vector. It then compares that vector against a one-element list holding "Pelora.conf". The point is simply that no backup or replacement file appears beside the damaged one, yet it takes four lines and a temporary container to say so.

I'll replace the collection with std::distance over the directory_iterator and its end sentinel, expecting 1, with a short "no backup" comment so the intent stays clear. Counting alone would be weaker than matching names. But the following check reads the settings path and expects the damaged contents, so the one entry must be Pelora.conf itself. Together the two checks still rule out an extra file and a changed original. The same tightening applies elsewhere: tests that share setup get folded into one with a comment giving the combined claim.